Some labels in the layout windows are drawn in pure blue, RGB(0, 0, 255). On a dark desktop colour scheme that blue is almost invisible against the dark window. The labels should stay exactly that blue in a light scheme. In a dark scheme they should take a lighter blue of the same hue that reads as well as ordinary text. They should also follow along when the application's palette changes while a window is open.

Today setupLayoutWindow frames a window: fixed size, title buttons, icon, Arial 8.25, and it names the inner parts. It does nothing about colour, so the blue highlighted texts keep a hard-coded blue that only works on a light window. I will mark such labels with a "layoutBlue" property. setupLayoutWindow then colours them and keeps them coloured, so no single window can forget. For the scheme check I compare the lightness of the palette's Window colour with its WindowText colour. That check also works for high-contrast themes in both directions. In a dark scheme I keep the hue and saturation of pure blue and raise the lightness until the contrast ratio against the window reaches 4.5, the figure the accessibility guidelines give for ordinary text.

A new application palette reaches each label as a PaletteChange event. An event filter reapplies the colour from the parent's palette. Setting the label's own palette fires PaletteChange again, so the filter stops once the colour already matches, which prevents a loop. The header needs forward declarations of QColor and QPalette for the two new public functions. Tests should pin down scheme detection for light, grey-with-black, dark, and black and white high-contrast palettes. They should check that the blue is exact in light schemes and reaches 4.5 contrast in dark ones. Each test should reset the application palette afterwards.